When the background picture file is cut short, the round screen has to look exactly like a fresh load of that damaged file would: the rows the file still holds are drawn, and the rows it lacks stay in the cleared background colour. This must hold on every frame, so that a damaged file shows the same thing every time and matches a fresh load.

Today the background cache keeps a copy of the screen rows taken right after a load. Its key combines the file's stat data (device, inode, size, modification and change times) with the screen's width, height, bytes per pixel and the clear colour. The cache therefore depends on the screen as well as the file, and it stores whatever the screen held after the load with no record of whether the decode finished. I want the key to describe only the file, through a FileStamp built by StampOf. What I keep is the decoded picture itself, with no image when the decode did not complete. A damaged file then probably takes the same path a fresh load takes, and does not replay a screen copy. I still need to check what LoadBitmapAsset and Bload leave behind on a short file. Bload now returns Result, so the failure can be read directly.

The test should write a 640×480 BMP and truncate it to half its size. BMP rows are stored bottom-up, so only the bottom rows survive. After one frame it should check that the frame equals a fresh load's Rows(40, 390), and that the first pixel is the background colour, because the file lacks that row. The test files that include gfx/screen.h also need to switch to gfx/screen_state.h.